The wagon positions grid in the calculation window has no way to work with templates. A user cannot load a saved template into the positions or save the current positions as a template from the grid. They need buttons and context-menu entries for reading and saving templates there. The grid also has to serve the automation (D-Bus) client, which fills positions from outside. That client needs to reach the row last worked on and set the default discount formulas for new positions. Positions the client stores arrive without edit-time corrections and without being calculated, so they must be brought up to date.

Today the grid widget offers add, add-several, delete, clear and select-all. These come as actions and as two header buttons, Dodaj and Usuń, tied to m_aDataAdd and m_aDataDelete. Nothing in it reaches the templates module. The automation object that talks D-Bus has only the public surface to work with. That surface has no handle on the current automation row and no setter for default discount formulas. It also has no way to recalculate positions the client wrote directly, which skip the corrections the grid normally runs during editing.

For templates, the grid should not depend on the templates module directly. The module registers IFRQ_SzablonyWybor with the object factory. A private SzablonyWybor() helper fetches it through FactoryCreateInterface. SzablonyOdczytaj asks it to read into the positions data. If it returns false the grid does nothing. Otherwise the grid recalculates the footers and refreshes the action states, because the row set has changed. SzablonyZapisz calls the same interface to save. I expose both as QActions, m_aSzablonyOdczytaj and m_aSzablonyZapisz, with accessors, so the window's menus can reuse them. Two new header buttons, Odczytaj and Zapisz, trigger these actions, the same way Dodaj and Usuń trigger theirs. The context menu names reading as "Ustaw szablon". I use a separate action that forwards to the read action and copies its status tip, so the logic is not duplicated.

For automation, CurrAutoElement returns the row object held in m_currAutoElement. It is nullptr until the first Dodaj, Zmien or Pobierz, and callers must handle that. There are setters for the three default discount formulas and for the data-change callback interface. AutoObliczaj runs the corrections and calculates every position. PozycjaSprawdz raises when no position has the given record number, so the automation calls fail clearly instead of editing nothing. The .cpp has to include the wagon data and object factory headers.

Tests should cover a few cases. The buttons and the "Ustaw szablon" entry should reach the chooser. A cancelled read should leave the footers untouched. A successful read should update the footers and the enabled state of the actions. CurrAutoElement should be null before any automation call. AutoObliczaj should fill in the calculated amounts on positions the client stored, and a missing record number should raise.